The header for YzPlaneCache keeps its own hard-coded list of pixel types for the explicit instantiations of CopyToImage and YzPlaneCache. That list can drift from the project's set of supported image types. The instantiations should follow the project-wide image type list, so every supported image type gets them.

Right now the header defines QUB_FOR_EACH_CANVAS_TYPE with seven types: unsigned char, unsigned short, int, float, the two RGB_generic variants and std::complex<float>. Both the extern template declarations in the header and the explicit instantiations in this source file expand over that list. A private copy like this is a maintenance trap. If someone adds a pixel type to the project without touching this list, code that uses CopyToImage or YzPlaneCache with that type has no instantiation to link against.

My plan is to delete the local macro and use QUB_FOR_EACH_IMAGE_TYPE in both places. I am not keeping the canvas macro as an alias, because two lists in sync by convention is exactly the problem. The extern declarations and the definitions must expand over the same macro, or some types end up declared extern with no definition. I still need to confirm that QUB_FOR_EACH_IMAGE_TYPE is visible in the header through its includes. I also need to check that its type set compiles with CopyToImage and the plane cache; types outside the old seven may lack operations the templates need. A link test that uses each type in that list would pin this down.